Type names across the project follow two conventions. Some carry the T prefix and some do not: EventLoop, LoopLinkOwner, ProgramKind, EngineHost and others. The project should use one convention, with every type named with the T prefix, so that readers and new code no longer have to guess which spelling a type uses.

The control link's header declares its constructor as taking a common::EventLoop and holds a link::LoopLinkOwner<common::EventLoop> as owner_. Those names are being renamed project-wide to TEventLoop and TLoopLinkOwner. This header has to follow, or it will no longer compile against the renamed common and link headers. The rename is a spelling change only. The parameters, members, ownership and the deleted copy operations stay exactly as they are.

Keeping aliases for the old names would avoid touching every user, but it would keep both spellings alive, which defeats the point. So I update each use directly. The matching constructor definition needs the same change, and so does Description's use of ProgramKind, which becomes TProgramKind. The server's local link, the test harness and the engine headers carry the same types. There is no new behaviour to test. A full build plus the existing link tests, which probably construct TLoopLinkOwner through ScriptedProgram, will confirm nothing else broke.